Each timer tick of the poll cycle blocks the window while it waits for a drive's reply. With a long --latency the reply's time-out can run to seconds, and so can the wait. Opening the port at the first tick, or when another port is chosen, blocks the window in the same way. During these waits the form does not repaint and does not respond to clicks. The window should keep handling its events during both waits. No request may go out on top of a reply, and a tick that only waited must not count as a tick or be reported as one.

Today Tick is void. It runs FirstTick, which calls keeper_.Open() and waits for the open to end, or FullTick, which calls AwaitReply(). AwaitReply returns link_.Await(address) and so holds the call until the reply is accepted or its time-out passes. After that the observers get report_. Timer1Timer calls Tick and then stop_.AfterTick() with nothing in between. The cause of the frozen window is that Await waits in a single blocking call. Running the await on a thread would be messy, because the controls and the report are touched only from the UI thread. I would rather let the tick give up part way and pick up on the next timer call.

The plan has three parts. DriveLink gets AwaitFor(address, slice), which keeps what it has read so far between calls, and a port open that starts without waiting. PollCycle gets kAwaitSlice at 50 ms and a resume_ member that records whether the open or the await is what the tick is waiting on. FirstTick and FullTick return false while they are waiting, and Tick returns false in that case before any observer runs. report_ is reset only when resume_ is kNothing, so a tick that has been resumed keeps its report. In FullTick a resumed await skips BeforeTick and ShowCounters, so the port events are not shown twice. Timer1Timer must call stop_.AfterTick() only when Tick returns true. ReceiveReply still waits in full by passing microseconds::max(). I still need to check that path through SendRequest, because AwaitFor says nothing may be sent during an await. Send ending an unfinished await as unanswered covers that case.

Edge cases. Re-entry still returns false. An open that is under way puts the tick back into kOpen at the first tick and also after BeforeTick. tickCounter goes up only once a tick completes. Tests should pin down these points. A long latency makes Tick return false and leaves the counter and observers untouched until the reply comes or times out, and the tick then completes with the same report. An open that is under way defers the first tick. Bytes read across several slices still form one accepted frame.